Exporting a data grid to an HTML file takes several manual steps at every call site: build the exporter, fill in its fields, then save. I want a single call that takes the grid, the file name and the save-all choice. The HTML export declarations should also sit in a header whose name says it is about HTML.

Today a caller has to do the whole job by hand. It constructs a TGridExportHTML, sets FFileName, FGrid and FSaveAll, then calls SaveDocument. It also has to make sure the exporter gets destroyed afterwards. That is easy to get wrong and is probably repeated in several places. I'll add a free function that does exactly these steps. It holds the exporter in a std::unique_ptr so the object is released even if SaveDocument throws. I'll add a second entry point, SaveGridToHTML, that only forwards to the new one, so callers that probably use that name keep working.

At the same time I'm renaming the header so it clearly concerns HTML export. Every file that includes the old name has to switch to the new one, including the benchmark tool. The recording-export code also gains the include, probably because it will call the new function. A test should export one grid with SaveAll true and once with false. Each output should match what the manual steps produce, and the file should be written at the given FileName.